The built-in aluminium 6061-T6 row reports a maximum stress of 255 MPa, which does not match the design value for 6061-T6 extrusions up to 25 mm thick in EN 1999-1-1, Table 3.2b (240 MPa). Users sizing members get an unconservative allowable. The list should carry 240 MPa, with its imperial equivalent shown correctly.

The unit-switching test picks a material from the list and toggles between optImperial and optSI. It currently expects txtEmod to read 9993 and 68.9, and txtMaxStress to read 36985 and 255. The E-modulus of 68.9 GPa is right for the 6061-T6 alloy this row probably represents. The stress, though, is 255 MPa, which is not the EN 1999-1-1 f0 value of 240 MPa for extrusions with t ≤ 25 mm. The source data for that built-in row needs correcting to 240, and I also need to check that the sources note beside the shipped list cites the table.

Nothing in the conversion code changes. The expected values follow from the corrected data: 240 MPa is about 34809 psi, and E stays at 9993 and 68.9. I'll update this test to 34809 and 240. The locale test needs both its "point" and "comma" rows set to 240. The shipped-list standard-values test should gain a "Aluminum, 6061-T6 HV=107" row with 68.9 and 240, citing the table, so the built-in data can't drift from the standard again.